Today a GIF animation can keep handing out frames without any overall limit. Nothing caps how many frames a handle reads, how many pixels those frames hold together, or how much processor time their decoding takes. A frame whose data carries more LZW codes than its pixels can use is also not treated as broken. I want each pass through an animation held to the platform's input bounds, counted afresh after a rewind, so that a hostile or runaway file cannot tie up a player.

The handle struct in this header carries only per-frame state in GifFrameState and GifLzwState, so nothing totals the cost across frames. ReadImage caps a single frame at kMaxGifFramePixels, but a file with many frames, or a decoder that keeps consuming codes after the frame's pixels are full, still runs unbounded. I'll add per-handle counters to KNGIF89: frames read, pixels read and CPU microseconds. I'm counting on the handle rather than globally because handles may be used on different threads. A `spun` flag in GifLzwState will record surplus codes so ReadImage can refuse the frame. DecodeLzw still needs a look to set that flag.

GifRewind must zero the counters, because the bounds apply to each pass and a looping player rewinds. A frame past the limits is refused before any allocation, and the frames already returned stay valid. Only frames within kMaxGifFramePixels add to the pixel total. Tests should check the refusal at the frame limit and that a rewind restores the budget.